The sources are wrapped at a narrower column width than the project's formatter now produces. Declarations, short helpers and long expressions are split across lines where they would fit on one, so running the formatter rewrites these files and any formatting check fails. I want this file, its header and the other touched sources to match what the formatter produces at the current width. The point is cleaner diffs later and a passing format check. Behaviour, error messages and numerical results must not change at all.

This file was laid out for a shorter line limit. Several things fit on one line at the wider width but are broken up today. The one-line helper add_f64 spans three lines. The rho_bar average splits its cast across lines. The signatures of site_gain_curve and apply_site_amplification wrap their parameters early. The fail message in apply_site_amplification, about gain-curve length, breaks in the middle of its concatenation. The logic is fine. What goes wrong is that the formatter, probably now set to a wider column limit, reflows all of these. Every later edit then picks up unrelated whitespace churn.

I will let the formatter do the reflow rather than rewrap by hand, so the result is exactly what the check expects. That includes the places where it now breaks a line differently. The header's declarations of site_gain_curve and apply_site_amplification need the same treatment so they stay matched with the definitions. The other sources reformatted at the same time get this too: the FFT plan code, the spectrum plan cache and the Python parameter bindings. In a few of those the new limit causes a new break. For example, the PlanKeyHash return, whose text is unchanged, now wraps. I accept that rather than fight the tool.

The main risk is an accidental edit hiding inside whitespace. The static_cast<double> widening in the v_bar and rho_bar averages has to stay as it is, along with the division by q and the order of operations. The pieces of the fail message must keep their order and spacing, so the error text stays byte-for-byte the same. No test needs to change. The existing tests for site amplification factors, the gain curve and spectrum amplification should pass unchanged with identical numerical output. The format check is what confirms the new layout.